The exhaustive score-kernel test never scores positions that lie wholly outside the picture, and it never checks that scoring leaves each corner's position unchanged. An older, narrower score test covers both points and is being retired. Its coverage has to live on in the exhaustive test so both guarantees stay pinned.

Today EveryPixelAtEveryLevelAndThreshold builds one Corner for every pixel of each view. It scores them at thresholds 0, 1, 3, 4, 20, 254 and 255 and compares each score with an expected value. For interior pixels, 3 or more from every edge, it also checks against Lumetra::fast9CornerScore. The older FastScore tests carried two extra guarantees. A corner far outside the image, such as (-4, 99), scores exactly the threshold. scoreCorners also keeps x and y in place. Those tests, and the arcScore reference they relied on, are going away as redundant, so I fold what they alone covered into this test.

I append two positions to the list. One is (-4, 99). The other is (view.width, 0), one column past the right edge. Both should come back as the threshold without any pixel being read. The expected-value path probably already gives the threshold for non-interior positions, so the existing score check should cover them, but that needs a look. I also assert, for every entry, that the scored x and y equal the input. Position preservation then holds at every level, threshold and kind, not just at one sample point.